A source view keeps a foreground and background colour for each display element, but callers have no supported way to change one pair. They need to set an element's colours directly, and out-of-range element indices or a missing view must be refused, not written past the slot arrays.

The view already holds per-element colour arrays, foreground and background, sized by kColorSlots. The header comment documents elements 0..13, and nothing public writes to those slots. Callers would otherwise poke the arrays directly with no bounds check. I'm adding a small setter that takes the view, the element and the two colours. It returns 1 on success and 0 for a null view or an element outside 0..kColorSlots-1. Storing is all it does. Repainting stays the caller's job, as the header says, so the setter doesn't trigger a redraw the caller may want to batch.

The test must pin down the bounds exactly. Element 13, the last valid slot, is accepted and both arrays hold the new values. Element 14 and -1 are refused, and a null view is refused. I create a read-only view, which is probably enough since setting colours doesn't touch the text, and I free it afterwards.